When two devices on the network share an ID, which is how an installer often finds them before fixing one, editing a device's IP or description can read or write the other device's record. Every such change should affect only the device it was made on.

Today BroadcastDeviceInfoChanged finds the device ID from the MAC, then fetches the IP by that ID through GetDeviceIpAddress(deviceId, ip). The description and type are already fetched by MAC. If two panels both carry ID 16, the ID lookup probably returns whichever one comes first in the registry, so the broadcast can announce the twin's IP. The same flaw is in the callers. changeDescription, changeIdOrAddress, setUpNewDevice and writeFlaggedDevice all store the IP or description by ID, so the twin's record can be overwritten.

The MAC is the one key that is unique, and every one of these callers already has it. So I plan to add MAC overloads of SetDeviceIpAddress and SetDeviceParameter_DeviceDescription in the registry, each guarded by the mutex like the ID versions, and switch all the callers to them. The getter here needs a MAC form of GetDeviceIpAddress, which I still have to check exists. I'll keep the ID-based overloads, because commands sent to the device still go by ID. A test with a second panel that shares the first one's ID should edit one of the two. It should then check that the broadcast carries the edited panel's IP and that the twin's IP and description are left unchanged.